The zorvxfer help text still names zmodem as the only transfer protocol, and it says an interrupted transfer is always continued next time, which is only meant to hold for ZMODEM. The help should list every protocol users can pick: xmodem (checksums), xmodem-crc, xmodem-1k, ymodem, ymodem-g and kermit. Receivers also need a way to choose the stored name. XMODEM sends no file name, so users should be able to say `--as NAME`. Without it, the file is stored as download.dat.

Right now `main` parses options in one loop, using the `value` helper for options that take an argument. The receive branch sets `request.direction` to `TransferDirection::Receive`, takes the folder from the second argument when there is one, and leaves `request.files` untouched. Nothing on the command line can influence the stored name, which is fine for ZMODEM because the sender supplies the name. XMODEM supplies no name, so the receiver has to fall back to a fixed one, download.dat. The usage text also lists only zmodem for `--protocol`, and its note about continuing NAME.part reads as if every protocol supports it.

I'll add a `receiveAs` string next to `dial` and `settings`. `--as` fills it through `value`, in the same way `--dial` does. In the receive branch, a non-empty `receiveAs` becomes the single entry of `request.files`. Reusing `request.files` avoids a new field on the request. I'm assuming the receiving side reads `request.files` on receive as names for the incoming files in order, and that still needs a look. If it holds, "first file" is the natural meaning in batch YMODEM, and later files keep the sender's names. `--as` given with send is simply ignored, because only the receive branch reads it. In the help I'll change the resume sentence to say ZMODEM, list the protocol names, and describe `--as` with the download.dat default.

A test should pin down three things. An XMODEM receive with `--as` stores the file under that name in the folder. Without `--as`, it lands as download.dat. In a YMODEM batch, only the first file is renamed. It is also worth checking that a taken `--as` name still gets a number instead of replacing the existing file, as the help promises.